Files and descriptors the game opens are inherited by any child process it launches. A child can then keep game files open, and it can also hold locks the game took. Every descriptor the game opens should be close-on-exec, so children start without them.

Right now openFile hands the caller's mode straight to std::fopen, so the FILE it returns stays open across exec. In privateCopy, the source is opened with plain O_RDONLY and the temporary copy comes from mkstemp, and neither of those sets close-on-exec either. If the game spawns a helper while one of these is open, the helper gets its own reference to the file. I want the flag set atomically when each descriptor is created, not set later with fcntl, because another thread could fork in between.

For fopen, that means appending "e" to whatever mode the caller passes. That is a glibc extension, so I should check it is honoured on every platform we build for. The same letter works for gzopen. In privateCopy, the open call gets O_CLOEXEC, and mkstemp becomes mkostemp with O_CLOEXEC. The header comment for openFile should say that the result is close-on-exec. A test can open a file through openFile, then check FD_CLOEXEC with fcntl(F_GETFD) on its descriptor, since privateCopy returns only a path and no descriptor.